There is no way to see the actual frames that go over the serial and network links. When the switcher misbehaves, I can only ask it for its status and read the answer. I want a traffic view that lists every frame on both channels with its time, direction, bytes and meaning. It should open from the status bar with a button and with Ctrl+T, so debugging a link no longer means guessing.

Today LinkStatusBar holds the link state label, the answer label and one permanent "Ask status" button. That button is wired to NetworkChannel::statusRequest, has F5 in its tooltip and takes no focus. The traffic window, its model and the recorder fed by the port and both channels are built elsewhere. In the status bar I only need an entry point. I'll add an m_openTraffic QPushButton labelled "Traffic" and place it as a permanent widget after m_askStatus. It gets an object name, the Ctrl+T shortcut, Qt::NoFocus like its neighbour, and a tooltip that mentions the shortcut.

I won't connect the button inside the bar. The bar knows nothing of app::Windows, so I expose the button through an openTraffic() getter. frmTerminal then connects it to Windows::openTraffic, the same way askStatus() is exposed. That keeps the bar free of the app layer. A test should check that the button exists under its object name, that Ctrl+T is its shortcut, and that clicking it through frmTerminal opens a single traffic window.